Scripts can now be run from the editor, but the options dialog gives no way to say how. On Windows a script runs under the system's own interpreter, while elsewhere wine's cmd stands in. Users need to set the interpreter's command line and the terminal used when a script runs in a window of its own. Those settings belong on the Miscellaneous page, next to the code-page options.

The Miscellaneous page builds its controls in code: the automatic-update checkbox, the engines group, the code-pages group with a form layout, then the copyright controls, all in one vertical layout. The options table now has two text options, optInterpreter and optTerminal. They are bound by control name to edtInterpreter and edtTerminal, so the page needs line edits carrying exactly those object names. Otherwise the table has nothing to load from or save to. I follow the code-pages pattern: a named group box with a QFormLayout, named labels with buddies so keyboard mnemonics reach the fields, and the group placed after the code pages.

The terminal's default is empty, meaning the system's terminal. I give its edit a placeholder of "x-terminal-emulator -e" so the blank field isn't a mystery, and its label says so. The interpreter default differs by platform and comes from the table, so it needs no placeholder. A test should check that both edits exist under those names, load the defaults, and write edited values back to the options.